When I use "Open folder" to switch to a machine folder that another running emulator already holds, the current machine closes and the next one cannot open that folder. The program then simply ends. It should refuse the switch up front instead. It should warn that the folder is in use and keep the current machine running. Reopening the machine's own folder must keep working, and the same menu test should cover both cases.

Right now OpenMachineFolder only checks that the chosen folder holds some of the machine's files. If it does, the code records next_folder_, saves it to the settings, and lets this machine close. Whether the folder is free only comes up later, when the next machine tries to claim it, and by then this one is gone and there is nothing to return to. The fix is to ask before committing. I make a short-lived FolderLock probe on the chosen folder and call Acquire. If that fails, I pass its error to sink_.Warning and return without closing. The probe releases when it goes out of scope, so nothing stays held. I could catch the failure at the reopen step, but at that point the running machine has already been let go. The one case that needs care is the machine's own folder: this process holds it, so probing it would probably fail. I skip the probe when std::filesystem::equivalent says the chosen path is system_.folder(). That compares real filesystem identity rather than path strings, and I give it an error_code so it doesn't throw.

In the menu test I add two cases. First, a FolderLock in the test process claims the other demo folder before the action runs, standing in for another emulator. The check then releases that lock and expects no close, exactly one warning in the sink, and next_folder() still empty. Second, choosing the machine's own folder should close once and produce no warnings.